The chip identity code in velmora-cli does two jobs at once. It walks the device list to match a device-ID read, and it also words what identify prints and why a chip that is not the selected device is refused. The wording is built from literals spread through the functions, and the file keeps its own hex formatter for IDs. I want this file to hold only the words. Its texts should sit with the other CLI texts, and device IDs should be formatted the shared way. Every printed message must stay the same, character for character.

Right now this file holds identifyChip, which takes a DeviceList and a raw ID and works out the kind of chip. It treats 0x0000 and 0xFFFF as silent. Otherwise it collects every section that MatchesDeviceId accepts, takes the revision from the first match, and falls back to knownIdFamily on the high byte. The same file also has describeChip, refusalToWrite, levelsRead and silentChipChecklist, and these turn a ChipIdentity or a raw ID into sentences. Those sentences are built from inline literals and a local hexId that uses snprintf with "0x%04X". The all-low and all-high IDs are local constants, duplicated here.

The trouble is that matching and wording are tangled together. To test a sentence, the tests have to build a small Devices.ini, run identifyChip, and only then check the text. Some message fragments are also near copies of texts already in CliTexts.h: kNothingBeyondIdRead says the same thing as the end of the silent refusal. I want this file to take a ChipIdentity as given and only word it. identifyChip leaves, and so do the includes of KnownIdFamilies.h and DeviceIdKeys.h. Where the matching ends up, and whether every caller of identifyChip still resolves, needs a look before I finish.

For the texts, I add named constants to CliTexts.h next to the neighbouring refusal messages. I don't invent a formatting helper here. I can't reuse kNothingBeyondIdRead directly, because the refusal needs " is selected; " in front of it. So I give the whole tail its own constant, which keeps each message readable as a unit in the header. For ID formatting I switch to DeviceIdText and to kSilentHighId and kSilentLowId from DeviceDataMessages.h. That way the hex form and the two silent values come from one place and are not kept again here. The hexId helper and cstdio go away. I still need string, since the functions build std::string.

Splitting the literals has to keep every boundary exact. The named refusal puts " (" before the ID and "), but " after it. The "a " before the family name stays inline, and the shared " ID that no device of the database names" is used by both describeChip and refusalToWrite. In describeChip the old sentence ran straight into ", revision ". Now that is kIdNoDeviceNames followed by kRevision, so I have to check that the join produces the same text. In joinedNames the ternary now mixes "" with a const char* constant. Both sides are const char*, and adding name makes a std::string, so that is fine. levelsRead must still tell all-high from all-low before its generic branch, and DeviceIdText has to give four upper-case hex digits, as in "0x0427".

The identity tests no longer need a device list. They can build ChipIdentity values directly: a named chip with two names, an unnamed ID in a known family, and a silent 0xFFFF. Then they compare describeChip and refusalToWrite against the exact strings. The checks that identifyChip once covered belong with wherever the matching now lives. Separately, the chip model test is moving from a facts table to comparing the models with the shipped Devices.ini. That change runs alongside this one, but it doesn't touch this file.

The tests should pin down the full text for each kind. For Named, the text joins the names with " or " and ends with the revision. For UnnamedInFamily, it gives the family phrase and the revision. For Silent, it says "no chip answering". They should also check that the refusal is empty when the selected name is among the matches, and the exact named refusal with --device and --no-id-check. Checking the other two refusals for their key fragments is enough.